The quiz generator can now draw maps of two to six variables, but the test that checks held-out quizzes only knows the four-variable map. It judges each option against a brute force of 16 cells, reads options as 16-bit masks, and counts only the letters A to D. A quiz built from maps of other sizes cannot be checked, so a wrong key would go unnoticed. I want the held-out quiz test to confirm, for every size a quiz may use, that each option marked right is exactly a minimum of its map and each other option is not.

Today truth_of gets its primes from primes_of and its minimum from brute_minimum, both working on the four-variable map. The essential-prime loop runs m from 0 to 15. read turns an option's text into a std::uint16_t with function_mask or product_function_mask and counts literals from 'A' to 'D'. Every shape in HeldOutQuizzesKeepMoodlesRulesAndAreRight uses the default size. None of this can hold a five- or six-variable map, and on a two- or three-variable map the 16-cell masks would count cells that do not exist.

I'll move the truth onto the sized brute force, built for map.vars. For the primes I want a definition that works at any size and is easy to trust. A term is prime if it takes no cell of t.other, takes at least one cell to cover, and no term with one literal fewer is also an implicant containing it. Checking only one literal fewer is enough, because any larger implicant containing u can be shrunk back to one that has just one literal fewer. The essential loop then runs over map.cells() rather than a fixed 16. For the minimum's cost I ask sized_brute_force(map.vars).minimum for a single cover and sum its literals. I still need to check what its false argument means and that passing map.ones and map.zeros() with products gives the cover for the right form.

For reading options I'd rather not extend the mask helpers to more letters. parse_expression already takes a variable count, and with words::fixed it gives the expression's value as a 64-bit mask. Letters now run up to 'F'. That value is where the expression is 1. For products the cells the terms cover are where it is 0, so check_quiz takes the complement and masks it with every_cell(map.vars). Without that mask, bits above the map's cells would fail the check against to_cover and other.

Counting the terms of a product also needs fixing. The old rule counted '(' and, if there were none, took the literal count as the term count. That is wrong for an option like "A'(C+D')", where a bare letter stands beside a parenthesised sum. On small maps this mix is likely, since single-literal sums are common. I'll count at depth zero each opening parenthesis and each bare letter, tracking depth as I go. Sums keep counting '+' plus one. A parse failure should show up as an EXPECT with the text, not be ignored.

The shapes gain a sizes field that defaults to {variable_count}, so the existing five seeds behave as before, and it is copied into o.sizes. I'll add seed 9006 for minimal sums over sizes 2 to 6 and seed 9007 for products over 2, 3, 5 and 6 with don't-cares. Seed 9007 has min and max terms both 2, which tests the small-map case where the generator may struggle to find three wrong options. The generator side now loops bits from map.vars, uses the greedy slip only on four-variable maps, and turns a literal of the minimum when too few wrong options are found. This test is what should catch a key broken by those paths.

The test must pin down three things. Each option marked 100 is a function of the map whose term and literal counts match the brute minimum, and no other option is. The number of essentials and primes feeds the existing checks. The same options and seed still give the same bytes at every size.